The "store" directory mixes the on-disk file format with the sync and history machinery. The recovery windows call a long list of operations directly on the main window. Split the code into clear areas so each dependency is visible. No user-visible behaviour should change.

Today frmEliminadas pulls DuenoCarpeta and Mezcla from "store". After recovering a deleted category it calls p_.ReleerCategorias({}) straight on the window it holds. "store" is being split by concern. DuenoCarpeta, Categorias, Herramientas and mdlScripts go to "format", because they deal with how categories live on disk. Mezcla, Git, Red, Repositorio and Sincronizacion go to "history". Cp1252 moves to "core". So this file needs its includes repointed.

The window's operations are also being grouped into facets. frmHistorial reaches row work through filas() and pending recoveries through historia(), and frmExaminar reaches category notifications through panel(). Rereading categories belongs with history, so here the call becomes p_.historia().ReleerCategorias({}). The argument and the code around it stay the same. Any other caller of ReleerCategorias probably needs the same rewrite. The existing recovery and history tests should pass unchanged, since behaviour is meant to stay the same.